The test helper that plays the host side of a curve plot is harder to follow than the tests that use it. It writes each field of the "INFO" block by hand at its offset, behind size checks, and keeps the two blocks behind accessor calls. I want it to read plainly as "lay the curve into the two blocks". When the INFO area is too small for the whole layout, it should still get whatever prefix of the fields fits. Tests should reach the blocks directly. The reader tests are being made shorter in the same way, and the helper should match them.

Right now the CurveHost constructor fills the whole INFO data area with 0x5A. Then, but only if infoSize reaches offsetof(CurveInfoBlock, caption), it writes markMaximum, valueTop, valueBottom and dispersion one by one through a small put template. It zeroes and copies the caption, bounded by the room left in the block, and sets the segment count through setSegmentCount. That call checks again that dataSize reaches the dispersion offset. The LINE block defaults to recordBytes(curve), and the records are copied up to what fits. A reader has to rebuild the CurveInfoBlock layout in their head from offsetof calls to see what ends up in the block.

My plan is to build an ordinary CurveInfoBlock value first. I fill it with 0x5A so that padding and any untouched bytes still carry the filler. Then I assign the fields by name, zero the caption array, and copy the caption bounded by sizeof fields.caption. Finally I copy min(sizeof fields, infoSize) bytes into the block. Two things follow from this. An INFO area smaller than the caption offset now gets the prefix of fields that fits, not just filler. And the caption can never run past its own field, which the old code allowed when both the text and the room after the caption were longer than the field. The count goes into the struct's segmentCount, so the constructor no longer needs setSegmentCount. I could keep the put helper and only drop the guards, but the struct says the layout directly, and the reader under test uses that same type.

There is a difference at the top of the range. The old code filled every byte of the INFO area with 0x5A. The new code only writes the first sizeof fields bytes. If a test passes an infoSize larger than the struct, the bytes past it keep whatever HostBlock put there. I still need to check how HostBlock initialises its data, and whether any test relies on the filler beyond the struct.

For the LINE block, the default size becomes the record count times 32. The number of records copied is the smaller of the curve's records and dataSize / 32. That assumes CurveSegment is four doubles. A static_assert or a check of sizeof(CurveSegment) would be worth a look, because the copy itself still multiplies by sizeof(CurveSegment). setSegmentCount keeps its job for tests that want a count different from the record count, and now writes the count at its offset directly.

The private info_ and line_ members with their info() and line() accessors become the public members info and line. So every test that called info() or line() has to drop the parentheses, and I need to find those call sites. launch changes only in the member names. snapshot still concatenates the INFO data area and then the LINE data area, byte for byte. The header comments lose the "written by offset" wording, and the per-method comments shrink to match.

The tests should pin down a few cases. With the default kCurveInfoMinSize, every field and the caption round-trip through the reader. A caption longer than its field is cut at the field and does not spill beyond it. A short LINE size copies only whole records that fit. The snapshot of an untouched host equals the two data areas back to back, so that comparisons showing a window left the blocks alone still hold.